Setting up a handheld to talk to tarvexd is manual today. Nothing writes the configuration database the device installs. Users want tarvexd itself to produce that file with this computer's IP, the port, the login name and the stored password. The IP should be worked out when it is unambiguous, so devices can be pointed at the server without hand-editing.

The options struct knows three kinds of invocation today: run, configure, and help or version. The parser also switches on a leading "configure" word. So the natural fit is a second subcommand, "device-file", with its own Mode value kDeviceFile. It gets two optional strings, ip and output, next to the configure fields. I keep them as std::optional strings, like port and data_dir, so the command can tell "not given" apart from a value. That matters for --ip, which may be left out when there is exactly one non-loopback address. The command runner, probably RunDeviceFile, has to check that output is present, since the usage marks --output as required.

The parser needs to accept --ip and --output only in device-file mode, and to keep --listen-address out of that mode. The usage text and main need updating too. main should dispatch before taking the instance lock, because the command only reads settings and may run beside a server. Tests should pin down three things. "device-file --ip X --output D" fills both fields. --listen-address is refused under device-file. --ip is refused without the subcommand.